In the wireless setup page, picking a network from the site-survey list with the arrow keys does nothing. The SSID and password fields only follow a mouse click. Keyboard users need moving the selection to choose the network just as a click does.

Right now the survey QTreeWidget on the wireless config page only wires itemClicked to ListView_P6Click. Moving the current item with the keyboard changes the selection but never emits itemClicked, so the SSID text and the password field's enabled state go stale. The fix is to also connect itemSelectionChanged to the same slot. That signal has no arguments, so it fits a parameterless ListView_P6Click; I probably need to confirm the slot reads the current item itself rather than taking the clicked item. I keep the itemClicked connection so a click on an already-selected row still re-applies the choice, accepting that a fresh click may run the handler twice.

Because of that, the handler must be safe to run twice, and it must cope with a selection change that leaves no current item, for example when Refresh clears the list. I'll check that. A test should select the camera, list networks, focus the list, press Down twice, and compare ssidText with currentItem's first column and password enablement with the third column not being "Disabled".